Every drawing tool repeats the same hit-testing preamble in both its point and rectangle hit tests: comment first, layer visibility, axes present, catching scale exceptions, and often normalizing the selection rectangle. The copies have drifted, for example in whether the layer check applies. I want this shared in one place so each tool only says what its shape is, and behaviour stays consistent across tools.

Today TPolyLine, TBaseFibonachi, TAndrewsPitchFork and TFibonacciArc each hand-write the same sequence in HitTest and HitTestRect. Each asks GetComment() for a hit, bails out if !LayerOpen() (except in TFibonacciArc::HitTest) or an axis is missing, wraps the geometry in try/catch for EscaleException, and returns this or nullptr. Some rect variants normalize the rectangle themselves: TPolyLine inline, TFibonacciArc through a local Normalized helper. TFibonacciArc::HitTest deliberately skips LayerOpen(), so that difference has to stay expressible. I'll add two protected helpers on TBg. One covers point tests and one covers rectangle tests. Both take a lambda returning bool, plus a layer-policy argument, so the arc can pass Ignored. The rectangle helper hands the lambda a normalized rect, which lets Normalized go away. A small AnyPart(count, pred) loop also serves the "any checked level hits" pattern in TFibLevelTable and TBaseFibonachi.

A few edge cases need care. The comment must still be tried before the layer and axis checks. Shape-specific guards such as TPolyLine's Vertices.Count() < 2 move inside the lambda but still run after the comment check. TBaseFibonachi's HitTestRectLevel will now receive a normalized rect instead of the raw one, and I still need to check that this doesn't change its result. Tests should pin down a comment hit on a hidden layer, the arc hit on a closed layer, and drag rectangles in reversed directions.